Pop-up menus are only reachable through a class wrapper: code has to build a menu object, call its create method and pass a window object to track it. Ported code that uses the plain Win32 handle calls (create a popup menu handle, append items, count them, track the popup with a window handle, destroy the handle) does not compile against the platform layer. We want those calls to work as they do on Windows, backed by the same QMenu display. That covers TPM_RETURNCMD returning the chosen id and WM_COMMAND being sent otherwise, so existing Windows menu code can be used as-is.

Right now the menu lives in `CMenu`. `CreatePopupMenu` flips `m_bCreated`, `AppendMenu` pushes an item (flags, id, text) into `m_items`, and `TrackPopupMenu(nFlags, x, y, CWnd*)` pulls the HWND out of `pWnd->m_hWnd` and builds a `QMenu` styled by `MenuStyle`. It returns the id when `TPM_RETURNCMD` is set, and otherwise sends `WM_COMMAND` to the owner. The display logic is fine. The problem is only the interface: the class shape does not match the Win32 handle API that ported callers use.

I'll make `HMENU` point at a concrete struct, `HMENU__`, that holds the item vector. `CreatePopupMenu` heap-allocates one and hands back the raw pointer. `DestroyMenu` takes ownership through a `unique_ptr` and frees it, returning FALSE for null. `AppendMenuW` and `GetMenuItemCount` work on the handle, and `GetMenuItemCount` returns -1 for null, as Windows does. I could keep `CMenu` and give it a handle underneath, but every caller would still depend on the wrapper. The free functions are what ported code calls, and a class wrapper can later be built on top of them if anyone wants it. With a real struct behind the handle, the internals stay out of the header, so the header only needs the forward declaration that `HMENU` implies. That header is probably the general platform header now, not a menu-specific one, and the includes need to change to match.

`TrackPopupMenu` takes the full Win32 signature: the reserved int and the `const RECT*` are accepted and ignored, and the owner comes straight from the `HWND`. The return type becomes BOOL. With `TPM_RETURNCMD` the id is cast to BOOL, which matches Win32 behaviour, where the command id comes back through that BOOL. Ids beyond int range would be truncated, but menu ids come from WORD-sized `WM_COMMAND` values anyway. Without the flag, the function still sends `WM_COMMAND` with the id in the low word, and the current non-command return path is unchanged. A null handle, an empty menu, or a call off the interface thread still returns 0.

Edge cases: a null text pointer becomes an empty string, as before. `DestroyMenu(nullptr)` must not crash, and `unique_ptr` of null is a no-op. Before, appending before "create" was refused. Now a handle only exists once created, so that state goes away, and only null needs to be checked. Double destroy is caller error, as on Windows. Callers that used `CMenu` need updating to the handle calls, and the header that declared `CMenu` probably has to drop it or be removed. I'll need to check every use in the project.

Tests should check the following. Create, append three items, and `GetMenuItemCount` returns 3. `GetMenuItemCount(nullptr)` is -1. `AppendMenuW(nullptr, ...)` and `DestroyMenu(nullptr)` return FALSE. A null string appends an empty item. `TrackPopupMenu` on an empty menu returns 0 without showing anything. If the chosen action can be driven, `TPM_RETURNCMD` should return the id, and its absence should deliver `WM_COMMAND` to the owner window.